Our benchmarks cover only the J1939 converter at full load: one shows the J1939 receive frame editor offscreen with 512 rules, another builds the model 12 image. The Modbus RTU master has no such coverage. Nothing measures how long its access editor takes to open with a full file of 512 read and 512 write rules, and nothing measures building its image. Load time is what users feel when they open a full project, so we want Modbus measured at full load the same way J1939 already is.

This benchmark file has one case today. It creates a temporary directory, writes a J1939 receive file of 512 rules, shows the editor offscreen, processes events, touches a grid cell and hides the window, then removes the directory. The Modbus master editor, TFSetAccess, has two grids, read and write, fed from ModbusM_SetAccess.xml. I want a sibling case built the same way: the App() setup and the three Fill_Texts parts, then a mkdtemp directory with ModbusM_SetAccess_File pointed into it. For the file I fill 512 read and 512 write Rule_Rows with plausible values and write them through rules::Save_Rule_File using fieldbus::ModbusM_Def(). That way the XML has the same format the editor itself writes, which is better than a hand-written file that could drift from the schema.

Inside the loop I show the window, process events, and pass Grid(1)->Cells(2, 512) to DoNotOptimize so the last write row is read. Then I hide the window. This probably confirms that the second grid really holds all 512 rows rather than only timing an empty show. The window is built once outside the loop, as in the J1939 case, so the figure covers showing and loading, not construction. The directory is removed at the end, and an early return on a mkdtemp failure keeps the benchmark from writing into a bad path.

The image benchmark file gets matching cases. Temp_Project needs to take a model number so the Modbus master, model 0, can be built, and it reuses the same kind of 512 + 512 file. In related work the Modbus column widths are narrowed and the field row no longer copies all of the raw attributes. With these benchmarks in place, the cost of such changes can be seen.